The window-facing command interface has grown. It now has a trace route command with its own ICMP client, modal one-line input queries, URL opening, focusing the address with the caret at the start, and waiting for window events. The fake host used by the command tests does not yet implement these calls, so the tests cannot build or exercise the new commands.

The fake host should implement them in a way tests can script and inspect. It should record what was asked, take canned answers including Cancel, and track the trace client's lifetime.

FakeCommandHost already stands in for the window. It records calls, lines and error boxes, renews its ICMP client and measures the longest gap between ProcessMessages calls. The CommandHost interface now declares several new pure virtuals: InputQuery, OpenUrl, FocusAddressAtStart, NewTraceClient and FreeTraceClient. It also declares a virtual WaitForEvents whose default just sleeps. The fake must implement the pure virtuals or it stays abstract.

For the trace client I mirror the window. NewTraceClient frees any previous client, makes a fresh default TIdIcmpClient, counts it and logs the call. FreeTraceClient drops it. Exposing the pointer lets a test check that the trace released its client.

InputQuery takes answers from a deque of optionals, where nullopt means Cancel. It records caption, prompt and the proposed value, and it cuts the answer to 255 characters to match the interface's limit. A query with no answer left should fail the test through ADD_FAILURE rather than hang or crash, so this file now needs gtest. It returns false in that case so the command takes its Cancel path.

WaitForEvents keeps the base sleep, then resets lastProcess_. A real window dispatches events throughout such a wait, so the sleep must not count as a processing gap. Tests should cover the Cancel and OK paths, the truncation and the client being freed at the end.